This controller-identity test always uses the same fixed subnet and a hard-coded moved address, so two runs at the same time on one machine collide. Parallel runs, such as those from several build directories or CI jobs, should not interfere with each other.

Right now `subnet` is the constant 1. The card-swap case also moves `second` to the literal address 10.77.1.3 and queries identity there. Every run of the test therefore sets up the same addresses. A second process that starts while the first is running fights over the same network space and fails in ways that have nothing to do with identity.

I'll derive the subnet from the process id, `1 + applicationPid() % 250`. That keeps it in a small positive range and differs between concurrent runs. Collisions are still possible but unlikely. The moved address can no longer be a literal, so I'll build it from `second.hostAddress()` by replacing the final character with '3'. That probably relies on the host address ending in a single digit. I still need to check how the address is built from `subnet`. The test should still confirm that the same MAC shows up at the new address.